The test suite does not compile cleanly. In the random-and-mutated-bytes field test, the fuzz alphabet literal is meant to end with the byte 0xF0 followed by a plain letter "a". Compilers reject or warn about it. The tests should build warning-free, and the alphabet should hold exactly the bytes the author intended.

In FieldFile.RandomAndMutatedBytesGiveBoundedValidFields, the alphabet ends with \xF0a. A C++ hex escape takes every hex digit that follows it, and "a" is a hex digit. So this is read as one escape with value 0xF0A, which does not fit in a char. Some compilers stop with an error and others warn and truncate. Either way the fuzzer does not get a lone 0xF0 (a four-byte UTF-8 lead) plus an ASCII "a". The other hex escapes in the literal are safe, because each one is followed by a backslash.

I will close the literal after \xF0 and start a new one holding "a". Adjacent literals are joined, and the escape ends at the quote. This is clearer than writing \x61, and it keeps the readable letter. Alongside this I am renaming lambda and constructor parameters in other tests (info to c, log to sink), probably to quiet shadowing warnings under the same stricter build. The fuzz test itself needs no new check. A clean build is enough, though a quick look that the alphabet's last two bytes are 0xF0 and "a" would confirm the fix.